After a check the editor draws the shortest way as one line over the map. There is no way to step through it press by press and watch where the figure stands and what the level looks like at each point. A soft-lock in the check panel says that the level can get stuck, but it does not show how the player gets there. Editing also lacks ways to mirror or rotate a selection, or to keep a piece of level and place it again as a stamp with its own tool. Both are wanted, with menu entries and shortcuts that are listed like the others.

Today, `showCheckResult` hands the result to the check panel, lights the verdict, and, if `routeWanted()` is on, passes `result.route` and `result.bombsSet` to the map view in one go. Nothing keeps the states in between. The only link from a soft-lock to the map is the panel's selection. I want a bar, docked at the bottom under the title "Weg", that receives the level bytes together with the result. It should step through the way and report a scene for each step. The map view then draws that scene with `setRouteScene` and scrolls to `scene->figure` when that cell is off screen. The replay function gains a watch callback that sees the game after loading and after each press that was played, so the bar can probably build its scenes from it.

The bar takes `m_document.levelBytes()` at the moment the result arrives, so its scenes belong to that exact level. That means it has to be cleared wherever the current code already drops a shown result. Those places are when another level is opened (next to `++m_levelGeneration`), when the document is edited (next to `m_resultShown = false` and the outdated panel), and when a check starts (where the marked cells are wiped). If I miss one of these, the map keeps showing a figure walking through a level that no longer exists. When a way is chosen in the bar, the map only receives that route if `m_checkPanel->routeWanted()` holds, the same test `showCheckResult` uses, so the route toggle keeps its meaning. The check panel's new request to walk into a soft-lock connects straight to the bar's `chooseSoftLock`.

I put the bar in a dock of its own, movable but not closable, instead of inside the check panel. Stepping needs width and keys, and the panel is already crowded. `buildRouteBar` has to run after the check panel exists, because it connects to its signal, and before the menus are built, because the Level menu and `shortcutList` read `m_routeBar->keyActions()`. Calling it from `buildDocks` covers both, assuming `buildDocks` comes before `buildMenus`, which I should confirm in the constructor.

For mirroring, rotating and stamps, a separate actions object built on the map view holds the actions and a dock widget. Its dock, "Stempel", is movable and closable, is tabified with the level set dock, and `setDock->raise()` keeps the level set in front at start. When a stamp is picked or saved, the Stamp tool is chosen and the stamp dock is raised so the new stamp is visible. The Stamp tool joins the tool list on key 8 with a hint about X, Y, Z and Shift+Z. The map view registers a `StampTool` for it. Reshape actions go at the end of the Edit menu after a separator, and they are added to the shortcut list.

Two existing spots switch back to Draw when a tile is taken while Erase or Select is active: the palette cycling key and `takeBrush`. Stamp belongs there too, because choosing a tile means the user wants to paint it, not place a stamp. I also rewrite the palette-key test with an init-statement so it reads the tool only once.

Tests should pin down the following. A result fills the bar, and an edit, a new level or a new check clears it. A way chosen in the bar reaches the map only while the route is wanted. The soft-lock request reaches the bar. Key 8 selects Stamp, and a palette key or a taken brush leaves Stamp for Draw. The shortcut list contains the route and reshape actions.